The two-component (interfering) sextet spectrum is one of the hot loops in fitting, but it always runs at the baseline vector width, even on processors that have AVX2. Other lineshapes are getting wider lanes when the processor supports them. This one should get the same speed-up. Every channel's value must stay bit-for-bit identical to today's, whichever width is used, so fits do not depend on the machine. The existing switch that turns off the wide path must also apply here, so results and timings can be compared.

Right now two_component_sextet builds the six InterferingLine entries and fills v with the channel velocities. It then loops line by line over all kChannels channels. For each channel it adds, in order, the second component's Lorentzian, the first component's, and subtracts the cross term, with everything accumulated in T. At the end it divides each T[i] by M. The channel loop has a fixed length and no aliasing, so the compiler packs it, but only at whatever width the build targets. There is no runtime choice, so a machine with AVX2 still runs the narrow code.

The shared helper in common/vector_lanes.h should give me that choice. It probably compiles a kernel once per width and picks one through avx2_lanes(), which checks the processor once and also honours allow_avx2_lanes. The way to plug in is to move the loop body, unchanged, into a small struct with a static run function. That function is marked always_inline so it is compiled inside each width's clone and not called out of it. I pass the lines by pointer, and +v turns the array into a plain pointer so the helper's argument types come out simple. The per-channel order of operations stays exactly as it is: the zero start, second, first, cross, then the division by M. Lanes never mix with each other, so the wide path should match the narrow one bit for bit. I also need to check that the AVX2 clone cannot fuse the multiply-adds into FMA. That depends on the target flags and the floating-point contraction setting, and FMA would quietly change the rounding.

A test should compute the spectrum for a few parameter sets twice, once with allow_avx2_lanes(false) and once with it true, and require identical bits in every channel. It should also compare against stored reference values, so a change to the operation order is caught even when both paths agree with each other.